Changing a single tag field, such as the title, rewrites the whole ID3v1 tag and quietly alters the comment and track bytes. On an ID3v1.0 tag, the comment's last character is turned into a track number. Spaces in the comment become zero bytes, and a track above 99 is cut to its first two digits. Other tag readers then see a different comment or track than before. Setting one field should leave the comment and track bytes exactly as they were read, unless that field itself is being set.

Right now `WriteID3Tag` rebuilds bytes 97 to 126 from the decoded strings every time. It takes `comment_.left(28)` and encodes it, turns every space into a NUL, then appends a NUL and a track byte parsed from `track_`. Nothing from the original bytes survives. Since every setter calls `WriteID3Tag`, a plain `SetTitle` changes the comment and track too. On the ID3v1.0 fixture, byte 125 becomes NUL and byte 126 becomes 10, because `ReadID3Tag` reads the final "e" of the comment as track 101. `track_` is built from `QString::number(...).left(2)`, so a stored track of 200 reads as "20" and is written back as 20. The decoded strings are lossy, which is the root cause: spaces versus NULs, and v1.0 text versus a v1.1 track, cannot be recovered from them.

My plan is to keep the raw 30 bytes in `ReadID3Tag` as `commentAndTrack_`. `SetComment` and `SetTrack` will each record that they were called, in `commentSet_` and `trackSet_`. A helper, `commentAndTrackBytes`, produces bytes 97 to 126. If a tag was read, which I detect as 30 stored bytes, and the comment was not set, it starts from the raw bytes. Those go back unchanged when the track was not set either; otherwise they are truncated to 28, followed by a NUL and the new track. If the comment was set, it encodes the comment as today, with spaces as NUL. In that case, an unset track keeps the read byte 29 only when byte 28 was NUL (ID3v1.1). On a v1.0 tag the last byte was comment text, so the track becomes 0. I considered comparing `comment_` with a decoding of the raw bytes to detect a change. Because the decoding is lossy, that comparison is unreliable, so explicit flags are simpler and exact.

Edge cases: an object that never read a tag has no 30 stored bytes, so it keeps the old encoding path. Setting the track on a v1.0 tag sacrifices the 29th comment byte to the v1.1 marker NUL, which is the only way to store a track. A second setter call on the same object has to produce the same bytes again, which the flags give because they persist. I still need to check whether `ReadMP3Info` reading another file, or a file without a tag, clears `commentAndTrack_` and resets the flags. Otherwise stale bytes could leak into a later write.

The header needs the helper declaration and the new members. The comment above the setters should also say that the comment and track bytes are kept byte for byte until `SetComment` or `SetTrack` changes them. The old track parsing moves out of `WriteID3Tag` into the helper.

Tests should pin down the following. The existing v10 test should expect the 30 bytes unchanged after `SetTitle`, with the comment still reading back in full. A table of cases on a spaced comment should cover: title and genre keep every byte, including track 200; `SetTrack` replaces only byte 126; and `SetComment` keeps the read track. On v1.0, `SetYear` keeps everything, `SetTrack("3")` yields 28 text bytes, NUL and 3, and `SetComment` leaves track 0. Each case should be followed by a second setter call to confirm the bytes stay stable.